The game's statistics page rebuilds its whole statistics text from scratch every frame, and it does so twice, once to choose a font size and once with the layout. The text should be rebuilt only when something that would alter it has changed. Otherwise the result is wasted work each frame.

Today BuildStatisticsText clears a single statisticsText_ string and formats all ten highscore lines plus the totals on every call. The page asks for the text both without a layout and with one, and it does so every frame. So a single cached string would be overwritten back and forth and never reused. I'll keep two slots, picked by whether statisticsFont_ is set, and give each a ChangeKey of its inputs. When the key is unchanged I return the slot's stored text.

The key has to cover everything the text depends on. For each of the ten places it takes a presence marker and then the entry's name, grade, day, month and year. It adds the totals through the shared AddTotalsInputs, which includes the whole seconds of record.playTime. It adds language text 49, the font pointer and width, and the font's size and face name, because a font can change without its pointer changing. A test should change each of these inputs in turn and check that the cached text still equals a fresh build, the same way the test does for ShownOverallStatistics.